One copy of the app should run per login session, but the guard file's name comes only from the environment: XDG_SESSION_ID, then the display, then one name per user. A copy started with a changed or missing environment gets a different name and a second copy starts. The session should instead come from something the environment cannot alter.

Today InstanceGuardFileName builds the name from XDG_SESSION_ID when validSession accepts it. Otherwise it uses the display, and otherwise the bare name for the whole user. Each of these is an environment value, so two launches in one logon can pick different scopes. The kernel's audit session of the logon does not depend on the environment. logind probably names a session after its audit session where there is one, so putting the audit id into the same ".session-" form means a copy that falls back to XDG_SESSION_ID should, in the usual case, still get the same file name. I check the audit session first and keep the environment steps as the fallback.

I add the audit session as a std::optional<std::uint32_t> parameter instead of reading it inside the function, so tests can pass any value. The parameterless overload reads the live one through AuditSession. The header needs <cstdint> and <optional>, and the comment should describe the new order. Tests should show that the audit id wins over a conflicting XDG_SESSION_ID. They should show that a large value such as 4294967294 prints in full, and that passing std::nullopt gives the old results unchanged.